In this edition's artwork, the calendar band on standard (non-wide) screens comes out at about 2 : 1. It should sit a little taller, closer to 1.9 : 1, and the calendar area should take more of the height, in line with the other edition's retuning. Two other things look off. The sun in the background is a plain disc, and it should read as setting over water. The mountain ranges in the bottom picture hug the lower part of the image, leaving too much empty sky above them.

The standard `Band` is built from 1200×900 with a stretch of 1.5, the shared `kTitleHeight` of 54 and a calendar share of 0.68. The comment next to it puts the on-screen band at about 2 : 1. The wide band is fine at about 2.5 : 1, so I leave it alone. To bring the standard band nearer 1.9 : 1, I lower its stretch to 1.42 and raise its calendar share to 0.72. I update the comment so the stated ratio stays honest. The other edition is making the same move for its standard band (1.46 and 0.70), so the two stay consistent.

For the sun, `background` paints a disc filled with a vertical gradient. I add four thin horizontal strips of near-white across its lower half. Their y offset starts at 0.18·sr below the centre and steps by 0.22·sr. Their thickness grows from 0.05·sr by 0.035·sr each. Each strip reaches 2 px past the disc on either side so no gradient edge shows at the rim. I draw them right after the ellipse and before the ripples so the ripples still paint over them. That keeps the layering unchanged without needing a clip path.

In `bottomPicture` the four `Range` entries set the ridges' base and amplitude. I move them up and spread them out, with bases going from 0.56–0.90 to 0.40–0.87. The top ridge's amplitude grows, and the colours shift slightly to keep the haze from back to front. The seeds stay the same so the ridge shapes are recognisable. A useful check is to render both band sizes, confirm the standard band's on-screen ratio, and compare the images by eye.